Jumps by line number (Goto and Gosub to a numbered line) find their target by searching the program again on every execution, while jumps to labels already remember their target by the place of the jump in the code. Line-number jumps should get the same treatment, so loops built on Goto or Gosub to line numbers do not pay for a fresh lookup each time. They must still land on the right line after any edit: adding lines, replacing the target line, or moving the lines it names.

Today JumpToTarget resolves a LineRef by calling LineByNumber with the token's integer every time. CallTarget hands a LineRef straight to CallLine. Only LabelRef goes through LabelTarget, which keeps the resolved record in the program area's site table, keyed by the operand's position in the code. So a hot Gosub 40 or Goto 50 searches the lines on every pass. I want a line-number counterpart to LabelTarget that remembers the found record under SiteFact::JumpTarget in the same way.

The catch is that a Token does not always come from the code just read. I only treat it as placed when f.tokenStart is set, f.pos sits exactly three bytes past it, the byte there is code::LineRef, and the 16-bit value after it equals the token's number. Anything else, such as an operand built at run time, falls back to a plain LineByNumber with nothing remembered. A failed lookup is not remembered either, so a line added later is still found. CallTarget then takes both kinds through EnterCall and EnterRoutine itself and returns kErrUndefinedLine or kErrUndefinedLabel to match. That drops CallLine from this path, so I need to check that EnterCall followed by EnterRoutine behaves the way CallLine did for line calls. I am also counting on the site table dropping or adjusting remembered entries on every edit, as it must already do for labels. That still needs a look for records found by line number.

The test extends RememberedPlacesFollowEveryEdit. Line 10 holds a label plus Gosub 40 and Goto 50. I run it once, then insert line 20 before the targets and replace line 40 with new values. Running again must give 65 rather than the stale 45. That shows the remembered line places follow inserts and replacements.